The rooms' ambience timers each repeat the same few lines: add the elapsed milliseconds, compare against a period, reset to zero, then play an animation. Backyard has two copies, Bedroom and Kitchen one each, and Ambient's own update another. Each copy is a chance for a room to drift, for example by using a different comparison. The rule should live in one shared place with one meaning, and every room should keep its current timing and animations.

Today Backyard::StepAmbience keeps two counters, m_uAmbienceTimer1 and m_uAmbienceTimer2. Each one adds ms, and once it is strictly greater than its period (AMBIENCE1_PERIOD_MS or AMBIENCE2_PERIOD_MS) it resets to 0 and plays "Idle" or "Idle2". I want a free function next to Ambient that takes the counter by reference along with ms and the period, and returns true after resetting. I'll declare it in Ambient.h with its `> period` semantics spelled out. Keeping the comparison strict (returning false while elapsed <= period) preserves the current behaviour exactly. Overshoot is thrown away on reset, as it is now.

I choose a free function over making each room own an Ambient object. Ambient also handles library loading and SFX callbacks, which these rooms don't need, so that route would change far more. Backyard needs the Ambient.h include. Bedroom and Kitchen get the same treatment, with their null checks moved into the condition. Note that a null ambience still resets the timer, since PeriodPassed runs first, which matches today. A test should pin down that nothing fires at exactly the period, that it fires on the next tick past it, and that elapsed goes back to zero.